In a live run, the scenes follow the system's monotonic clock, and the music follows the sound device. The two only agree at the start. The start mark makes up for one device buffer of latency, but after that any stall in the process or the device, or any drift between the two, slowly moves the picture away from the music. I want the live run to stay locked to what is actually heard whenever a device plays the music. Runs with no device should keep timing as they do today. The stats printed at the end of a run should also show how far apart picture and music, or clock, got.

Right now StartMusic plays the music from `fromMillis`. It then sets `startMark` from the caller's `clockMillis()`, adds a latency worked out from `SoundOutputLatencyFrames` and `SoundOutputRate`, and subtracts `fromMillis`. After that, RunLive reads `ClockMillis` on every frame. The device's real playback position is never consulted again, so nothing corrects a stall or drift once the run is going.

The sound module now reports the heard position through `SoundOutputHeardMillis`, which starts at 0 on the first sample heard. That means StartMusic can choose the clock itself. If a heard position exists, the clock is the music as heard, and the mark is just `-fromMillis`. The buffer latency is already inside that position, so the extra latency term goes away. If there is no heard position (render modes, no sound card, no music), it uses the caller's clock read once, as it does now, minus the latency term. StartMusic returns the chosen clock so the loop reads it instead of `ClockMillis`. The heard clock has to be a plain function pointer, because `RunClock` is one. So I'm adding a small helper that falls back to `ClockMillis` if the position is missing. That fallback shouldn't fire during a run, since the device stays open until EndDemo.

In the header, the comments for StartMusic and StartDemo need to describe the return value. RunLive tells whether it is on the music by comparing the returned clock with `ClockMillis`. After each present after the first, it measures the gap between `ElapsedAt(run, clock())` and `VirtualMillisForFrame(run.frame)` and keeps the largest, which PrintStats then reports. Tests should check that the mark is `-fromMillis` when a device is open, that the caller's clock comes back when there is no device, and that elapsed follows the heard position even when the process stalls.